The QJ717 engine accepts bad internal arguments without complaint: a null host, an out-of-range timbre ID, a zero sample rate, a null master, or VST parameter indices outside their valid ranges. Misuse should stop at once with a message naming the broken condition. A voice initialised without a timbre should fail with a clear error code, not carry on.

Right now the synth constructor, timbre init and the VST parameter accessors probably take whatever they are given, so a wiring mistake shows up much later as odd behaviour, not at the call that caused it. These are programmer errors, not user input, so I want assertions whose expression text names the rule: ptrHost!=NULL, nID>=0 && nID<kNumSynths, nSampleRate>0, ptrMaster!=NULL, nVSTparameterIndex>=kNumSynths for setVSTparameter and nVSTparameterIndex<kNumMultiParams for getVSTparameter. Returning error codes from each of these would spread checks through every caller. The voice is different: a missing timbre there gets a return value of 71 from init, not an abort, so the call site can handle it.

Death tests pin each message. I build a real synth on a RecordingHost, init it at 44100 and 256, and pass a timbre ID of 16, a sample rate of 0 and a null master. For the parameter calls, setVSTparameter(15, …) has to trip the lower bound and getVSTparameter(145, …) the upper one. To show the checks do not break valid lookups, getVSTparameter(22, 3) must still equal the patch manager's value at 46. The header constants and the accessor code probably need a look to confirm those bounds.